Searching the unit records needs fixing. A lower-case search does not find capitals outside plain ASCII, so "šéf" misses "ŠÉF". Searching "true" turns up on/off switches as if they were text. Results do not reliably say which version holds a value, although the wanted one is the newest version for each unit that contains it. Every search also reads and parses every stored configuration that might match. Search should stay correct when old versions are pruned, and it should work on stores created before this change. People use it to find which unit has a given phone number or SMS text.

Right now `RecordStore::search` matches the text against each unit's serial and note, and then asks the database for candidate versions with `LOWER(v.configuration) LIKE ? ESCAPE '\'`, using a pattern built by `likePattern`. Each candidate's JSON is parsed through `ConfigurationDiff::settings`, every value is turned into a string with `toVariant().toString()`, and those are checked with a case-insensitive `contains`. A `QSet` drops duplicates by serial, key and value. The version id it reports belongs to whichever candidate reached that value first, so the result depends on the order `readVersions` returns rows. It is not clearly the newest version holding the value.

I can trace every complaint to this design. SQL `LOWER` probably folds only ASCII, at least on SQLite, so Czech capitals never get past the database filter and the later C++ check never sees them. Converting booleans to strings gives "true", which makes switches look like text. The LIKE scan also reads the full configuration of every version on each search. Tweaking the query will not fix these. The search needs its own table of setting values, written when each version is stored and matched in C++ with Qt's Unicode case handling. I put it in a separate `SettingIndex` with `add`, `forgetRemoved` and `search`, so the record store only calls it at the right moments. `likePattern` and the `QSet` include then become unused.

In `addVersion` the index has to be written inside the same transaction as the version row. That keeps the existing ordering, where the unit row is locked first so two hosts take turns against the newest version. I am widening the newest-version query to return `id, hash, configuration` and keeping it in one string. Before the insert it gives me the previous version. Run again after the insert, it gives me the new row's id, which I need because I am not sure the connection wrapper offers a last-insert id that works on both backends. `SettingIndex::add` receives the unit, the new id, the new text, the previous id and the previous text, so it can probably record only what changed. For a unit's first version, `newest` is empty and `value(0).value(...)` yields 0 and empty text, and `add` has to accept that. When the hash matches, nothing new is stored and the index is left alone.

Pruning is the other place where the index can go stale. After `prune` deletes the old unmarked rows, any entries that point only at deleted versions must disappear. Values that a kept version still holds must stay. `forgetRemoved` runs only when `rows.size()` exceeds `keep`, even if every older row is marked and nothing is deleted, so the usual case costs nothing more. Stores made before this change have no index yet. Filling it on open probably belongs to the schema step, and I still need to check that it is wired in.

The serial and note part of `search` drops `units()` and uses a direct `SELECT serial, note FROM units ORDER BY serial`, with the same `contains` checks. If that query fails, or the index search fails, `fail()` records the error, and the function still returns whatever matches it has. Having `%` treated as a plain character now comes for free, because matching no longer goes through LIKE.

The tests need to check the version number in each match: the newest version that holds a phone number, and 0 for serial and note matches. They also need cases for Czech capitals found by a lower-case search, "true" finding no switches, and "%" and "777" finding nothing. A separate test should prune past the keep limit and confirm that removed versions leave the results while a marked version's values stay. The same test should open a store built without the index and confirm search finds what it already holds.